When "Настройки" > "Сохранить" fails because the chosen file cannot be written (for example, its folder does not exist), the main window shows an error question asking whether to save to another file, and opens a second file dialog if the engineer agrees. That recovery loop runs separately from how the program reports failures elsewhere. Instead, such a failure should go to the program's usual error display and ask nothing more. The window must keep the values the engineer entered, nothing should be created on disk, and a later save to a writable file must still store them.

Today mnuSaveClick handles a failed write itself. It shows an mtError question naming the refused file and the missing folder, ending "Сохранить их в другой файл?". On mrYes it opens a second file dialog and writes there. On mrNo it stops after one dialog with nothing written. The current test checks that question text exactly, counts two file dialogs, checks that apptest::Messages() stays empty, and waits for "[Unable to write to …" in the log. The question duplicates error reporting the program already has. It is also the only path where this menu item asks something in a loop.

I plan to let the write failure propagate out of mnuSaveClick as an exception, so the program's error display shows it with its reason. The handler should no longer catch it and should ask no question. I could keep the question and only change its wording, but that keeps a second, separate way of reporting. Throwing puts this failure on the same path other errors take. It also fits the other files in this change, which stop showing a message box for failed GPS saves and loads and leave the report in the log and the label hint.

The edge cases stay the same. The window must keep its values after the failure, so ObjectNumber still reads "4321". The missing folder "absent" must not be created as a side effect. After the error, the engineer picks a writable file and saves again, and that save must succeed. I still need to check that nothing in the save path resets the form before the write, and that no partly written file is left behind.

I will rename the test to SettingsThatCannotBeSavedRaiseAndStayInTheWindow and pin down four things. Saving to the refused path throws a std::exception. It uses exactly one file dialog and records no questions. The value and the absence of the folder hold afterward. A second mnuSaveClick with the good path writes etObjNum = "4321" into the ini file. The log wait and the Messages() check go, because the error display now owns the report. The neighbouring test for saving at the end probably still needs a look to make sure it does not expect the old question.